Setting a value looks up what the file already holds for the key twice: once to skip writes that change nothing, and again to learn the old value. The old value should come from that first lookup, so a real change costs no second read.

Under the mutex, setzen first calls gespeichert(key) and returns early if the file already holds an equal value. If not, it calls wirksam(key) to get the previous effective value, which probably repeats the same stored lookup and then falls back to the defaults. That second lookup is redundant because I already have the stored value. So I lift gespeichertVorher out of the if-initializer so it stays in scope. Then I take it as vorher when it is valid, or else m_standardwerte.value(key).

I still need to check that wirksam really means "stored, else default" and does nothing more. Otherwise vorher would change meaning. If a key has neither a stored value nor a default, vorher is an invalid QVariant. That is probably what wirksam gave too. A test should pin down three things. The first change of an unstored key reports its default as the previous value. Changing a stored key reports the old stored value. Setting an equal value writes nothing.